The contest definitions repeat the same setup over and over: clearing a multiplier list and filling it with countries, with the domestic list's codes, or with a prefix followed by each call-area digit. Several definitions also create the contest and then patch its multiplier count afterwards, and joining a prefix with the key dot needs awkward string conversions. A local "begins with" helper duplicates what the standard library already offers. I want each definition to read as a short statement of its multipliers, with the shared patterns in one place. The lists, their order and the multiplier counts must stay exactly as they are.

Today NewContest emplaces the session's contest, fills in its fields and returns a TContest reference. Callers such as the Helvetia, King of Spain and UBA definitions keep that reference only to overwrite MultCount once they know the station's country. Several definitions repeat the same steps: clear MultList1, call AddCountries; clear MultList2, call AddDomesticCodes on session.DomesticList. The call-area contests nest a loop over '0'..'9' inside a loop over prefixes. The header also carries BeginsWith, which std::string_view::starts_with already covers. kKeyDot is a string_view, so every concatenation has to wrap it in std::string.

My plan is for callers to work out the country condition first and pass the right mult_count straight to NewContest. That way it can return void, and nobody holds a reference into an optional that a later emplace could replace. I would rather not keep the return value and just stop using it, because then the patch-it-later pattern would stay available. For the lists I add ListDomesticCodes, which fills MultList1, and ListCountriesAndDomesticCodes, which fills MultList1 with countries (optionally filtered) and MultList2 with domestic codes. I also add AddCallAreas with first and last digits that default to '0' and '9'. AddDomesticCodes becomes file-local. Its trim flag is dropped, so I still need to confirm that nothing passed true. With that function gone from the header, the domestic.h include moves into this source file. Turning kKeyDot into a char array lets std::string("K") + kKeyDot work directly.

Order is the main thing to preserve. In the Spain area contest, MultList2 has to hold the domestic codes first and then the K, VE, JA and VK areas in that order. That works because ListCountriesAndDomesticCodes clears and fills MultList2 before the loop appends the areas. The other call-area contest still clears MultList2 itself before appending. In UBA the belgian flag is now computed before NewContest. That is harmless, because it only reads StationCfg. The King of Spain filter switches from BeginsWith to starts_with, which behaves the same. Every caller of BeginsWith and of NewContest's return value needs updating, and other contest files probably use them too, so I should search for them.

Tests should check, for each station country, that MultCount is 2 for HB and EA stations and 1 otherwise, and 1 or 2 for ON versus non-ON in UBA. They should also check the exact contents and order of both multiplier lists, that the call areas run from prefix0 to prefix9, and that keys such as "VE" followed by the dot byte and a province code keep that single 0xB7 byte.